The main window has no way to show a chart of the results. Today a chart exists only through the batch plot option, and only after a finished run. Users want a Chart command on the menu bar that opens a chart of the current results and keeps it in step with the table while runs fill it. When the chart has nothing to draw, it should say why: no run yet, a refused paste, or a failed run. The command should stay enabled at all times.

The window header declares the menu actions and the slots for Exit, Paste, Copy, Update Waves and Regression Type. It keeps the result table shared with the grid model. Filled columns reach the grid through the run view's columnFilled callback. Nothing else watches that flow, so a chart would have no way to learn which columns belong to the run in progress. I add a Chart command on the bar with slot mnuChart_Click. It holds a pointer to a chart window and a bitset sized to ResultTable::kColumns that records which columns the current run has filled. A ChartNotice, starting at NoSeriesYet, records why nothing is shown. The bitset and notice live in the main window, not in the chart window. That way they are tracked even while the chart is closed, so opening it mid-run shows the right state at once.

Each entry point marks where a run begins. Pasting starts at kDataColumn, and when the table already has text at row 1 of that column, it counts as filled. Update Waves starts at kFirstWaveColumn, and a model switch starts at kRegressionColumn. Starting a run forgets the columns from that point on and keeps the earlier ones. A failed paste reports Refused for an Exclamation icon and Failed otherwise. A runtime failure reports Failed. Closing the main window also closes the chart. The startup test has to pin seven bar items, with C&hart last, enabled, and not a menu. The batch plot request now carries the table as well.